The spool driver tracks in two places the job files that cannot be filed after their outcome is known. The file chooser keeps its own "never take again" set, and the filer keeps its list of files to retry. Each failed move, delete or later success has to update both, and if they drift apart a finished receipt could be taken and printed again. How each job ends is also handled piecemeal by callers, and the log texts are written inline throughout the filer. I want one record keeper to own all of it, and the log lines must read exactly as before.

Today, when the filer cannot move or delete a job's file, KeepUnfiled calls chooser_.NeverAgain(file.name) and also pushes the file onto unfiled_. When RetryUnfiled later succeeds for a file, it calls chooser_.TakeAgain so the name becomes a job again. The chooser keeps a private stuck_ set and checks it in Visit. Both sets must change in step at every place that touches either one. RetryOne probably also drops entries whose name another file has taken. If any such path forgets the matching chooser call, the two sets disagree. The worst case is a printed receipt that becomes takeable again.

I will make unfiled_ the only source of truth. The filer gets a NeverAgain(name) query that returns true while unfiled_ holds that name. The chooser loses stuck_, NeverAgain and TakeAgain, and instead receives a callback that it asks during Visit. I could keep stuck_ and add more sync calls, but that keeps the drift risk. I could also have the chooser hold a JobFiler reference, but that adds a dependency the other way around, since the filer already uses the chooser. A std::function defaulting to empty keeps the chooser testable by itself, and an empty test means every file may be taken. RetryUnfiled then just keeps the entries that still fail, with nothing to undo.

A related case is the empty-file move failure in FileEmptyFile, which went through chooser_.ReportOnce. Since KeepUnfiled now means the name is never taken again in this run, the report-once guard has nothing more to suppress, so I can log it directly. I should also check whether any other caller relied on that reported_ entry.

I also want one entry point for job ends that need no prompt: Conclude(file, outcome, detail). It dispatches on JobOutcome:
- Printed records Printed and files into the OK directory.
- Cancelled logs, records GivenUp and files into the error directory.
- CurrencyProgrammed deletes the programmed file.
- The three gone outcomes log and forget the entry. FileGone logs `detail` as it is, and the other two wrap it.
- FiledWithoutSending and DeletedWithoutSending go to FileEmptyFile, with the currency flag set for the delete case.
- Every other outcome does nothing.
The callers that now spread this logic need to switch to Conclude, and I will go through them to be sure the order of journal write, move and log line matches what they did.

The log texts move into job_log functions: RecordNotWritten, JournalNotRead, the Recovered* family, Filed, OkMoveFailed, the Empty* lines and the rest. These lines are what operators search for, so every function must give the same text the inline literal did. That includes the old lowercase "Sfirsit tiparire" spelling that the removed comment protected. The job_log header and its definitions need to exist, and <algorithm> is needed for std::any_of.

Other places need changes too. The FileChooser construction site has to pass a lambda that calls the filer's NeverAgain. The filer must be alive for as long as the chooser calls it, and because the chooser is built with this test while the filer is built around the chooser, the ownership order needs a look. The header comments of both classes should say where the never-again record now lives.

Tests should pin several behaviours:
- After a failed move into the OK or error directory, or a failed delete, NeverAgain returns true and the chooser skips that name. After RetryUnfiled succeeds, NeverAgain returns false and the name can be taken again.
- A chooser built without the callback takes every file.
- Each Conclude outcome writes the expected journal state and file placement, and an unlisted outcome changes nothing.
- The empty-file move failure is logged once.
- Representative log lines match their old text exactly.